When the device link drops during a transfer and the app tries to reconnect, the progress window says it is reconnecting, but the device pane's caption does not say so. The caption should show the same reconnecting state while the app waits, and go back to "Connected" once the link returns. This matters because users look at the pane to see the link state. A test should confirm that the two agree.

The test I am changing already drives a transfer, kills the link partway through "c1.bin", and waits until the progress form's labFilename starts with the reconnecting text. Then it clicks Cancel during the second try and checks that the run ends within a second. Nothing in it checks the main window's status caption. The pane can set its caption from a state key, and it is getting a way to show or clear a reconnecting state: LinkReconnecting while on, back to Connected when the session is still RPC-connected, and no change after shutdown. I want a regression test that pins down that the pane really follows the reconnect attempt.

The test should read the caption at the moment reconnecting is first seen, which is the same moment the wait timer starts. That value goes into a string, because by the time the run returns the link has been cancelled and the caption has moved on. After the run I assert that the stored caption ends with the language table's "LinkReconnecting" text. I use endsWith because the caption probably carries the pane name and free space before the " - state" suffix. I compare against the localised string rather than a literal so that language changes don't break the test. The test needs the CaptionPanel header so it can see m_w->PRpcStatus. The failure message prints the captured caption to make a mismatch easy to read.